The "Database ID" header with its editable combo box is built by hand in three editor frames: the table-select, Access-connect and DB-connect frames. Each copy repeats the same setup, and the connect frames also repeat the explanatory note and its layout. These copies can drift apart. The frames should share one construction so the ID header behaves the same everywhere.

In TTableSelectFrame's constructor, the header is made with MakeHeader, given a title and an empty hint. A gui::TTessaryCombo is then created inside it, made editable with the NoInsert policy, and set as the panel's focus control. The Access and DB connect frames do the same steps, add a word-wrapped note label, and lay out combo and note by hand in arrange(). I am pulling this into a small shared builder, MakeDatabaseIdPanel, that returns the panel, the box and an optional note. For the connect frames the returned struct also carries a place() method, so the ID layout in their arrange() shrinks to a single call.

In this frame I ask for no note, passing false. I keep IDPanel and DatabaseEdit as members pointing at what the builder returns, because RefreshBtn and the rest of the layout still use IDPanel->clientArea(). The geometry of 0, 0, 201, 69 stays here because this frame's layout differs from the connect frames.

A test should check that DatabaseEdit is still editable, does not insert typed text, and is the panel's focus control.